Single-quoting a string as one shell word is currently a private helper of the benchmark chain-script code, declared in its header. Other code, including the tests, needs the same quoting. It should be a shared base utility so every caller quotes words the same way instead of each one carrying its own copy.

Right now ShellQuoted lives in the bench chain-script file and is declared in the bench header next to ChainParameters and ShellLine. It wraps the text in single quotes and turns each embedded single quote into the close-escape-reopen sequence '\''. LevelsScript uses it for the mv -f and rm -f lines, and ShellLine uses it for each argument after the fixed env -i prefix. Because it is declared in the bench namespace header, a test that wants shell quoting has to pull in benchmark code, which is the wrong dependency direction.

I'll move the function into a base header, ShellQuote.h, as ShellQuote, and drop the bench copy and its declaration. I'm not just exporting the bench one, because quoting has nothing to do with benchmarks. The callers in this file switch to the new name, and the test file includes the new header. The quoting rule itself must not change. A base-level test should pin down an empty string becoming '', plain text gaining surrounding quotes, and an embedded quote turning into '\''. It is probably worth searching for any other remaining ShellQuoted callers.